The grouped value store's API is being renamed from the Var prefix to the Store prefix, covering set, get, push, count and top. Value conversion is also moving from ValueToFix to ValToFix. The number and text formatting tests still call the old names, so they no longer match the API. They should use the current names and keep checking the same behaviour: language-dependent date formatting, month-name templates and fixed-point scaling.

This test file talks to the store in two places. The fixture's Language helper writes a language code into kGroupIdentity at kIdLanguage through VarSet. The month-names test writes a raw identity record into kGroupIdentity entry 0 through VarSet. The scaling test also converts L("12") with ValueToFix and expects 1200. The store functions are taking the Store prefix everywhere, and the other test files (messages, log, control functions, app environment) move to StoreSet, StoreGet, StorePush, StoreCount and StoreTop in the same way. This file needs to follow, or it stops compiling. The converter's new name, ValToFix, probably comes from the same cleanup. Its header declaration and every other caller still need a look.

I am doing a plain rename and not adding compatibility aliases under the old names. Keeping both spellings would leave two names for one operation, and the other test files are moving outright. Arguments, return codes and expected values all stay the same: a zero return from the set calls, and 1200 for "12". That way the tests still pin the same behaviour: identity-driven date formats such as "Dec 2026" and "07 May 2026 (07)", and the fixed-point scaling result. I am not touching the SysVar calls (SysVarInit, SysVarSet), because they belong to a separate API that keeps its names.